Parameter file messages are inconsistent and sometimes unhelpful. An empty file, or one holding only headers, is not refused; its missing values just repeat, so nothing tells the user it contains no parameters. Parse errors always say "the parameter file" and never name which file was meant. Save and load failures are worded differently from script and picture file failures. Loading also runs its own size check and read with hand-built error text. Messages should name the file, refuse a file with no parameters, and read the same as other user-file errors across the application.

Today LoadParameterFile does all its file handling by hand. It calls std::filesystem::is_regular_file and exists to tell a missing file from something that is not a regular file. It takes file_size and refuses anything above MaxParameterFileBytes. Then it opens an ifstream, reads into a string sized to match, and builds every failure except the missing-file one through a local Failure helper that quotes the path and appends ec.message() when there is a code. SaveParameterFile catches only std::system_error from WriteFileAtomically and runs it through the same helper. The parse step, ParseParameterFile, knows nothing about which file it is reading, so its messages always say "of the parameter file".

The part that actually misbehaves is in the parser. Its rule is that a read past the end keeps the last line. Applied to an empty file or a file of headers only, that rule quietly yields a reading built from defaults and repeats, with no error. I want to catch this at the start. If no line parses as an integer, the file is reported as holding no parameters. Files that are merely short still get padded as before. Only the case with no number at all gets refused.

For naming, I'll give ParseParameterFile a quotedName argument and default back to "the parameter file" when it is empty. The caller can then pass QuotedFileName(path), and tests or callers with no path keep today's wording. The sentence-start form is "The parameter file" and the mid-sentence form is "the parameter file". Those are two separate strings, because a quoted name needs no change of case. ParseStartupParameterFile needs the same argument and the same empty-file check. It must also pass quotedName through when it hands off to ParseParameterFile for the "[0]" layout. The startup call site in the main form still passes only the text. It will therefore probably keep the generic wording unless it is updated later.

I could keep Failure and just reword it. But script loading and picture loading now go through shared helpers from platform/file_messages.h: WriteUserFile, RegularFileSize, ReadFailureMessage and QuotedFileName. Keeping Failure would leave the parameter file as the one place whose messages look different. So I'll drop Failure and the filesystem namespace alias. RegularFileSize replaces the is_regular_file/file_size pair, and ReadWholeFile replaces the ifstream. A std::system_error whose code is no_such_file_or_directory still maps to FileNotFoundMessage. Any other failure goes through ReadFailureMessage with TUserFileKind::ParameterFile. On save, WriteUserFile's what() presumably already names the file, so I'll only prefix "The parameters were not saved:". I'll also widen the catch to std::exception, since the helper may throw something other than system_error. The size refusal keeps the strict greater-than comparison against MaxParameterFileBytes, now written with the quoted name. I need <algorithm> for std::none_of.

Some edge cases need care. A path that exists but is a directory used to produce "Not a parameter file:". That now depends on what RegularFileSize throws and how ReadFailureMessage words it, so I should check that the result still makes sense. The load catch takes only std::system_error, so I should confirm that RegularFileSize and ReadWholeFile throw nothing else. A file containing only blank lines or text also counts as holding no parameters, and that seems right.

Tests should pin down several things. An empty file and a headers-only file both give "… holds no parameters." with the name or the generic fallback. A non-integer line message names the file when a name is passed. An out-of-range list position message names the file as well. Loading a missing path still gives FileNotFoundMessage. An oversized file is refused before it is read. The startup parser also needs coverage of its group-limit and "[0]" delegation paths with a name supplied.